The surface-format tests split the pixel-format checks across two tests that re-select formats and partly overlap. Fold them into one test. For each of the two real layouts, it should check the known colour values and the split/make round trip. It should also cover the "no layout" format, where colours come out black and splitting writes nothing. The same behaviour stays covered with less duplication, in line with the wider trimming of the test suite.

Right now MakeColourInEachLayout selects 0xA0, 0x60 and 0x20 in turn and checks fixed values. In 0xA0, white is 0xFFFF and (128,0,0) is 0x8000. In 0x60 they are 0x7FFF and 0x4000. In 0x20, MakeColour gives 0 and SplitColour leaves r at -1. A second test, SplitColourUndoesMakeColour, then loops over 0xA0 and 0x60 again, with a green mask of 0xFC or 0xF8, and checks the round trip. The two tests select the same formats twice, and the known-value checks sit apart from the round trip they belong with.

I'll merge them into SplitColourUndoesMakeColourInEachLayout. Inside the existing format loop, right after PixelFormatSelect, I'll add the two known-value checks, picking the expected value by format the same way greenMask is picked. The round-trip body stays as it is. After the loop, I'll select 0x20 and keep the black result and the "nothing is written" check on r. I am choosing to fold into the loop rather than keep a table of expected values beside it, because the format-conditional style is already there for greenMask.

The 0x20 case has to come last, so the loop's layouts are checked before the state is switched to no layout. Whether later tests in this file depend on the selected format still needs a look. The old file ended with 0x60 selected instead, so the state left there does change. The merged test should pin down three things: the exact white and half-red values for each layout, exact equality for the round trip, and untouched outputs for the layoutless format.